Thumb-drive import and export of programming and event-log files only work after an installer writes an AesKey entry into the [Files] section of the settings file. Firmware packages already use a built-in key, although it is the same single key. All panel files should work out of the box, with no setting.

Today `TApplicationConfiguration` reads [Files] AesKey into `DriveFilesKey`. `DriveFilesKeyText()` raises a `QvException` when that text is not a valid key, and the thumb-drive import and export get their key from it. Firmware package loading, the IP commands, the upgrade tab, `TFirmwareUpgradeRun`, and test fixtures like this one use a compiled constant from firmware_package_key.h instead. The header comment already calls this "the one AES-128 key" for both, so the same value comes from two places. One of them fails on any installation that has not been configured.

I could point the firmware side at the setting as well. That would break firmware upgrades on unconfigured machines, and the tests would then need a prepared ini file. So I'll keep one compiled key under a header named for panel files in general. I'll drop the setting, its reader, and its mention in the `saveToIni` comment. `saveToIni` keeps keys it does not write, so an existing AesKey line probably stays in old files, unused.

Every user of the old constant has to switch over, including this fixture, which passes the key to make_fw_package.py. A test should pin that a package built with the key loads with that same key. It should also check that thumb-drive files save and load without any settings entry.